The keyword order that decides which command a name acts as is written out separately in the interpreter, the script checker and the asset scanner. If one copy drifts, the checker or scanner will disagree with the interpreter about what a name like *essay* or *display* does. There should be one shared definition.

Today `execute` walks an if/else chain of `containsText` calls over "say", "cg", "wait", "play", "stutter", "turn". The checker has its own `kCommandKeywords` table and `keywordOf`. The scanner has another `kKeywordOrder` and `keywordOf`. Callers then compare the returned keyword with `strcmp`. All of these must keep the same first-match order, because a name acts as the first keyword it holds: *essay* is `say` and *saycg* is `say`. Nothing ties the copies together.

I am adding a `CommandKind` enum, one ordered `kCommandKindOrder`, and `commandKindOf` and `commandKeyword` in the engine header. `execute` becomes a switch with an explicit `None` case, so it still does nothing for names with no keyword. The checker (`plainName`, `likelyKeyword`, `checkCommand`) and the scanner move to the enum and drop their tables. An enum beats a shared string array because callers stop matching on text. Tests should pin down the order on overlapping names like *essay*, *display* and *saycg*, plus case sensitivity and the `None` result.